The trace now masks the access code, and setting DOVEL_CAN_TRACE_UNMASKED=1 leaves it unmasked. The usage text a user reads must list this variable next to the other environment variables, and the usage test must fail if the text leaves it out.

The trace given by DOVEL_CAN_TRACE=FILE is becoming a pure candump log. In it, the access code is masked unless DOVEL_CAN_TRACE_UNMASKED is set, and canTraceOpen reads that variable. A user who needs the real bytes has to learn the variable from somewhere. The usage text is the place, because it already lists DOVEL_CAN, DOVEL_CAN_TRACE, DOVEL_IMAGE_CHECK and DOVEL_EXIT_STATUS. I will add the variable to the usage output, probably right after the DOVEL_CAN_TRACE entry.

UsageTest's PrintsAndEndsAtOnceWithoutTouchingTheLink looks for each expected fragment with find in the printed output. I will add "\n  DOVEL_CAN_TRACE_UNMASKED=1\n" to that list. The two-space indent and the newline right after "=1" hold the line to the same form as the DOVEL_IMAGE_CHECK=strict|warn entry: the name stands on its own line, and any description probably goes on the following line. The check uses find, so it pins only the presence and exact form of the line, not its order. The test's other expected lines stay as they are.